Replay and batch open their input file and must remember to close it by hand before every return. In batch that means one close on each of several error paths, and any path that misses it leaks the descriptor. The input should close itself whenever either mode returns, so new exits cannot leak.

Today runReplay and runBatch each take a raw descriptor from openInput, get the display name from inputName, and call closeInput themselves. runBatch does this in the malformed lambda, after "no header line", after a bad header, after a row with the wrong cell count, and at the end. runReplay closes only at its final return, so I still need to check whether anything between the open and that return can leave the function. This pattern is fragile. I would rather have an owning input object whose destructor closes the descriptor than keep adding closeInput calls or use a goto-style cleanup.

The object holds the descriptor and the name, and says whether the open worked. Both modes then build their LineReader from it. I declare it before the LineReader so the reader is destroyed first and never sees a closed descriptor. The name can be a const reference because the object outlives every use. Standard input ("-") still needs a look, to make sure the destructor leaves it open exactly as closeInput does now. A test should check that the usage exit on a bad open is unchanged, and that error returns in batch still print the same diagnostics.